Notification names like the edit-info reload and the circle data-source refresh are typed as string literals in several screens and models. One misspelling would silently break delivery, and nothing ties poster to observer. The user-center screen should take these names from the app's one shared set of notification names.

Right now userCenterViewController keeps kReloadNotification as "editInfoReloadData" and kCircleNotification as "updataDatasourceNotification". The same reload string sits in EditBaseViewController and editsjhmViewController, and HomePageModel posts "updataDatasourceNotification" itself. I will keep the class-level constants as aliases so existing call sites that use them stay as they are, and point them at entries in common/session/Notifications.h. For that to work, those entries must be constexpr const char* so they can initialise a static constexpr member. The alternative is to rewrite every use to reference the shared header directly. That touches more code for no gain.

The awkward part is that EditNickViewControlle uses "updateDatasource", which differs from "updataDatasourceNotification". They are two separate names, and I must not merge them into one entry, or one pair of poster and observer would stop matching. The shared values probably need to stay byte-identical to the old literals. A test should check that each alias equals its former string and that a post from one screen still reaches the observer in another.